The oracle comparison tests for the lens flare painter repeat every drawing call twice, once on the fast painter and once on the slow one, then check the bitmaps with a separate call. This makes each case longer than it needs to be, and it is easy to edit one call and forget its twin, which would quietly weaken the test. The file also keeps a custom stream operator and an extra include only so one test can print a Flare on failure. I want the cases to state each drawing once, with the same checks and failure context as today.

Right now each comparison test builds a Pair, which holds two bitmaps and two painters: `fast`, a CLensFlareFilter, and `slow`, the oracle. The test calls the same drawing method on each with the same arguments, then runs `CHECK(p.Same())`, and `Same()` compares `Pixels(fastBitmap)` with `Pixels(slowBitmap)`. The disc, line, glow/ring and pixel/mirror tests all repeat this. In the glow/ring and pixel/mirror tests the pairing is inside an if/else, so there are four hand-copied calls that must stay in sync.

The real risk is that the fast and slow calls drift apart. If someone changes an argument on one line and not the other, the test either fails for no real reason or, worse, stops comparing like with like. I want each drawing written once and applied to both painters by one piece of code. I will replace `Same()` with a member template `Check` that takes a callable. It runs the callable on `fast` and then on `slow`, in the same order as now, and then does the `CHECK` itself. The two painters are different types, so the callable has to be a generic lambda taking `auto&`, and the template parameter lets the compiler instantiate it for each type. A virtual interface would also work, but it would mean changing the production class to suit a test, and the lambda needs nothing from either class.

The lambdas capture by reference, including `p` itself, so `p.color` and `p.keep` are read when each draw runs. Nothing changes them between the two calls, so both painters get identical arguments, as they do today. In the glow/ring and pixel/mirror tests, the branch on `i % 2` moves inside the lambda. It is evaluated the same way for both painters, so they still take the same branch. The `CHECK(p.fast.directRead == 0)` after the glow/ring draw still reads the fast painter directly and stays where it is. The disc test's INFO still comes before the draw. In the line test, the INFO now comes before both draws instead of after them. That makes no difference to the check, since the message is in scope either way when the CHECK runs.

Separately, `CheckFlare` uses `CAPTURE(f)`, and that is the only reason the file has a `std::ostream& operator<<` for Flare and includes `<ostream>`. Every other test here that prints its parameters already streams them inline through INFO. I will do the same for the flare and drop the operator and the include. The message keeps the same fields in the same order: width and height, source position, size, brightness, hue and intensity. The only change is that CAPTURE's variable-name prefix goes away. I still need to check that nothing else in the file relies on printing a Flare; from what I can tell, only that one CAPTURE does.

This also means the generator handling is unaffected. Check draws only and consumes no random numbers itself, so the Between/OneIn sequences in each loop come out the same as before. The Pair constructors are left alone.

There is no new behaviour to test, because this work is the tests. What matters is that they keep their strength. Every case should still draw on both painters with identical arguments and compare full pixel buffers, and a failure should still print the case's parameters. A quick way to confirm Check really compares both painters is to temporarily change one argument only for the slow painter inside a lambda and see the test fail, then revert it.